Screens that show the game's RGB565 frames have to widen every pixel to 32-bit colour. Today that conversion is a plain one-pixel-at-a-time loop, and it only produces RGBA. Widening should run at the speed of the chosen row kernel set, in either RGBA or BGRA order, and give the same bytes as the reference.

The row kernel table holds the name plus keyed, alpha, translucent, tinted and tintedOpaque, and the scalar set fills it with the per-pixel rules. Widening lives apart from all of it: a loop called WidenRowToRgba that fixes the byte order at R, G, B, 255. I'm generalising that into WidenRow, which takes the order, and I'm giving the table a widen entry so every set brings its own. WidenPixels then walks the rows through the active set. For the scalar set the reference is the right kernel, so WidenScalarRow only forwards to WidenRow, with its arguments reordered to match the kernel signature.

Every table initialiser needs the new slot: MakeRowKernels now takes widen, avx512 passes its block version, and the counting set forwards to the scalar one. Other vector sets probably need the same. The test should widen all 65536 words from an odd address, in both orders, against the reference. It should also cover row lengths around the block sizes and check that nothing is written past the end of a row.